When a PAT is written back into a transport stream packet, the test only checks the PID and the transport_error_indicator header bits. A set transport_priority or transport_scrambling_control could be lost or misplaced without any test failing. Every header field the caller sets should appear in its exact bit position.

The test sets header.PID to 0x1234 and only transport_error_indicator, then expects "47 D2 34 17". That confirms TEI, payload_unit_start and the PID, but transport_priority and transport_scrambling_control are both zero, so dropping or misplacing them would go unnoticed. The PID 0x1234 is also weak: its low nibble of the high byte and its low byte share few set bits with the neighbouring flag bits, so a mask that is off by one might still pass. I still need to check whether TS_PAT_ToPacket actually packs priority and scrambling, and fix the header writer if it does not.

I keep the same call path and change only the inputs. I use PID 0x1335, set priority to 1 and scrambling to 2, and keep TEI at 1. The second byte becomes F3: TEI, PUSI and priority all set over PID high bits 0x13. The fourth byte becomes 97: scrambling 10, adaptation field control 01, continuity counter 7. The section bytes after the header stay unchanged, and the later size-limit checks keep using the same header.